The disjoint-set Find is tuned for small forests that sit in the cache, such as a single tile's. It walks a few steps without branching and then loops, and it never shortens the paths it walks. On forests too large for the cache, every step past the root is a likely cache miss, and repeated finds keep paying for the same long chains. Find should shorten paths as it goes so that large forests stay fast. The tile sweep should keep its current tuned behaviour.

Today Find in DisjointSets does a fixed number of steps, kBranchFreeSteps, that stay put once they reach the root. The comment says these compile to conditional moves, which avoids one mispredict per call on paths of up to about five steps. After that it continues in a plain loop. It only reads parent_ and never rewrites it. Roots are marked by a negative parent, since Reset fills parent_ with Index{-1}. That trade-off suits a tile's forest in cache. For a forest much larger than the cache, each hop is a memory miss, and leaving chains uncompressed means later finds walk them again.

I'll keep the existing routine under a new name, FindNear, with its comment reworded for the in-cache case. Find becomes path halving: read the parent, and if the grandparent is a root, return the parent. Otherwise point p at its grandparent, move to it, and repeat. Halving needs one pass and no stack, and it writes only to nodes it has just touched, which are already in cache. Full compression would need a second pass over the chain, revisiting the same cache lines. If p is itself a root, the loop never runs and p is returned.

The tile sweep's calls, both the inner-pixel lookup and the one in Join, switch to FindNear so their tuned behaviour stays as it is. Any other callers of Find will now compress, which changes parent_ contents but not which root comes back. That needs a check wherever code inspects parents directly. Tests should confirm that Find and FindNear return the same root on deep chains, on single nodes and on two-level trees. They should also confirm that Find actually shortens a long chain.